The reply reader passes fragments to the decoders. A reply split over two reads reaches its decoder as two partial pieces. A half reply that a new reply cuts off is kept and glued to whatever comes next. The status number given to the decoder is the one for the oldest reply still waiting, not the newest. The window then shows broken or stale readings. Each decoder should get only whole replies. Cut-off pieces should be dropped. A reply that arrives without a line end should count once it reaches its full length. Each status reply should carry the number of the query it answers.

Today `take` empties a per-kind buffer (`waiting_`) that `hold` fills piece by piece. Whatever part of a line a read brings goes straight into the buffer. So when a reply is cut across reads, the poll gets `status.left(10)` on one take and `status.mid(10)` on the next. `firstWaitingReply_` records the status count when the buffer was first filled. That means two status replies in one read report the number of the first reply. The only limit on the buffer is clearing it past `maxWaiting` characters.

I want the reader to work with whole lines. A line is complete at its line end, or when an unended line reaches the fixed length for its kind (`replies::settingsLength` or `replies::statusLength`). Only then does it become the latest reply of that kind, replacing any earlier one. I keep just the latest because the decoders only care about the current state. The alternative is to keep appending and let each decoder reassemble pieces, but that spreads the framing work across every consumer, and the numbering stays wrong.

For numbering, a finished status line bumps the reply count only while replies are still behind queries. Any extra reply counts as answering none of ours, and the latest number is the count minus one. A line with no mnemonic belongs to the reader that read it. A blank line, such as a stray line end after a length-closed reply, is ignored. A read that ends in the middle of a piece should not lose that piece right away. If a new reply follows, or the port stays quiet for longer than a set time, the piece is dropped and a signal says so, probably so the window can count it.

The tests need to cover several cases. A split reply should come out once and whole, on the later take. A fragment followed by a full reply should yield only the full reply. An unended full-length reply should close, and the line end after it should give nothing. Unknown lines should now need a line end. In the numbering test, the take that gets two replies in one read should report the second. The take that gets only the head of a split reply should return empty text. A status reply run together with a settings reply should not advance the count until another query is sent. Because the count now differs, the number expected after restart shifts by one as well.